The settings tests check that each setting's number names the record field it really reads, but character settings are held to a different, weaker rule than move, shot and block settings. For characters, the number is not checked against the record's field count, and a member inside an array field fails the exact-address check. The same macro block is also copied once per record kind. All four kinds should be checked by one rule, so that adding a record kind or a setting means one more short entry rather than another copy to keep in step.

Today EveryEntryNamesTheRecordFieldOfItsNumber covers move, shot and block settings. For each it defines TOBRELK_X and TOBRELK_N against a named local (m, s, b), expands the record's settings list, and undefines the macros again. The move and shot blocks undefine after themselves, and the block block relies on the #undef at the end of the test. Its holds lambda rejects a number below 1 or above FieldCount(). Otherwise it takes field n-1 and accepts the member if its address falls in [address, address + count * size). That range is what lets a setting point at one element of an array field. A TOBRELK_N entry, a setting without a field, must read 0 through Get.

Character settings have their own test, CharacterSettingsNameTheFieldsOfTheirNumbers. It has its own holds capturing c, and it checks f.address == member exactly. It never bounds-checks n before calling Field(n - 1), so a bad number indexes past the record's fields instead of failing cleanly. A character member inside an array field, but not at its start, fails even when it is right. The same test also checks how BodyImpact is read with the status's sign and width. That is a separate concern mixed into the field-mapping test.

I want one pair of macro definitions that works for every record kind. TOBRELK_X becomes EXPECT_TRUE(holds(rec, n, &rec.member)). TOBRELK_N becomes EXPECT_EQ(Named::Get(rec, Id::name), 0). Each record kind then gets its own braced scope that declares a local rec of the right type and aliases Named to its settings class and Id to its enum. Inside that scope it expands its list. The macros are defined once before the scopes and undefined once after them. I could keep four copies of the define/undef pairs, or make holds generic but leave the macros per kind. Both keep the duplication that let the character check drift apart in the first place. Putting the kind-specific names in scoped aliases means the macros stay the same for every kind.

One detail: if a settings list has no TOBRELK_N entries, Named and Id are never used in that scope, and some compilers warn about an unused local alias. Marking the aliases [[maybe_unused]] avoids that regardless of which lists have no-field entries. The holds lambda already takes the record by cRecord&, so cEdChara should fit as long as it derives from cRecord, which the old c.Field call suggests. The ExpectWellFormedTable calls for block and chara move to the top alongside move and shot, and the comment should say that a setting without a field reads 0.

The character test then keeps only the sign-and-width part. It sets BodyImpact to -5 and expects byImpact to be 251, plus whatever follows. I rename it CharacterSettingsKeepTheStatusSignAndWidth so the name matches what it still checks. Its local c stays. Only the mapping check and its lambda leave it.

What the combined test pins down is the same for all four kinds. Every numbered setting has a number within 1..FieldCount(), its member lies inside that field's storage, and every setting without a field reads 0. Characters now get the bounds check they lacked, and array-element members are accepted the same way for them as for the others. The sign-and-width behaviour stays covered in its own test.